The foundation layer's life cycle and message loop call the sound, graphics and model subsystems directly by name. That forces every build to define all of those functions, even as do-nothing stubs for parts not written yet, and it ties the foundation to the layers above it. Window message handling even has to know about the MIDI notification itself. The foundation should no longer know those subsystems by name. Each higher subsystem should plug its own start-up, shut-down and per-pass work into the engine. The engine should keep the current order of steps, and it should still be able to run, and be tested, with any of them absent.

Today the foundation's subsystems header declares one flat set of functions in namespace subsystems. The set covers the foundation's own parts: archives, file functions, stream tables and input. It also covers everything above them: movie colour tables, sound, graphics with fonts, the on-screen log, draw screens and models, plus music polling, stream refills, soft sound players, movie suspend and resume, and the inactive-pause work. The lifecycle code calls each one by name at a fixed step. The window code does the same in ProcessWindowMessagesCore and on focus changes. It also checks for MM_MCINOTIFY itself and calls HandleMusicNotify. Anything not built yet is defined as an empty stub in subsystems.cpp.

The cause is the direction of dependency. The foundation links against the upper layers' symbols, so it can never stand on its own. A test of the life cycle can't leave graphics out or substitute a fake. The graphics code also has to expose its start and end functions in that shared namespace just to be reachable.

I want to invert this. I'll define a table of optional function pointers, one slot per step the foundation already has. A subsystem fills in only the slots it needs and registers the table before start-up. The foundation then walks the registered tables at each step in registration order and skips null slots. I considered keeping the stub file and letting real definitions override it, for example with weak symbols. That still leaves the foundation naming every entry, and it gives tests nothing to swap. A virtual interface would also work. However, a plain struct of pointers with default nulls lets a subsystem populate only a few fields, and it stays constant data with no construction order to worry about. Using a pointer-to-member for the "call every table's entry" helper keeps one walker for all the void steps. Graphics start-up returns a status, so it needs its own helper that reports 0 or the first -1.

Posted messages become generic. The window forwards every message aimed at the current main window, with its wParam and lParam, to each table's handler. The music side decides for itself whether the message is its notification. The foundation keeps only the ordering it owns. Input still ends between graphics and sound at shut-down, which is why the step-by-step call sites stay in the lifecycle code rather than collapsing into one loop.

There are edge cases to decide. A null table or a full list must return -1. Registering the same table twice must do nothing, so that a subsystem that registers defensively isn't run twice. The list is fixed at kMaxEngineSubsystems, which is 8. Tables are kept by pointer, so they must outlive the engine, and static constant tables meet that. Shut-down walks the tables in registration order rather than in reverse. That matches how the single calls behaved, but it's worth stating. Tests also need a way to drop every registration between cases. The start-up entry point should register the engine's own tables first, so that ordering stays as it is today. Beyond this header, the graphics file moves its start and end into an anonymous namespace and exposes a table. Sound, models and movies probably need the same treatment, and the empty stubs for those entries should go. I still need to check where the model-graphics service installation ends up now that graphics start-up no longer calls it.

Tests should pin down several things:
- registration order is the call order;
- null slots are skipped;
- a duplicate registration is ignored;
- a null table or a ninth table returns -1;
- a graphics start failure makes start-up return -1;
- a posted message reaches every handler with its arguments intact, and is dropped when the target window has gone;
- the pause-time entry runs only while the window is inactive and not set to run while inactive.